The SDL host has no in-game menus. The hot keys and menu commands for the in-game menu, the options menu, the Hercules colour menu, the floppy and CD-ROM media menus, disc selection and CONFIGURE GAME do nothing, because the host reports them as unavailable. Only the volume menu works. A player cannot change discs, pick MIDI devices, recolour a Hercules screen or reconfigure the game while it runs. There is also no hint that the menus exist.

The host should build and show these menus, nesting them correctly under one another. It should know the running game's configuration. A key whose command has nothing to act on in the current game should still pass through to the game.

Today the host declares `on_command`, `open_menu` and a `menu_stack`, and owns exactly one menu, `volume_menu`. `command_available` accepts the volume menu when it exists. It refuses the in-game menu range, the floppy and CD-ROM menus, the disc range, About and the data-folder command. The comment on `open_menu` says a hot-key menu always closes the menus below it and becomes the top one, with "Return To Game" and never "Return To Previous Menu". That rule cannot hold once menus nest: a MIDI or media menu opened from the in-game menu or from CONFIGURE GAME has to return to the menu it came from.

The core gap is that the host knows nothing about the game it runs. The description's media flags, the disc list and the configuration groups all live in a game configuration. So I am giving the host a non-owning pointer to it. Whoever starts the game sets it before `start()`, and it may stay null for a bare machine. A pointer fits here because the game manager owns the configuration. I am keeping a second pointer, `configuring`, for the configuration being edited in CONFIGURE GAME.

The menus themselves are owned `unique_ptr`s, one per menu, plus a vector of per-group sub-menus with their default item ids. `start()` builds the fixed ones: in-game, options, Hercules and configure. The media and MIDI menus are rebuilt each time they open, because their contents (images, SoundFonts, ports) change. Rebuilding a menu the stack still points at would leave a dangling entry, so `forget_menu` removes it from the stack first.

Going back to the previous menu becomes `pop_menu`, which restores the item that was selected underneath. `open_menu` changes rule: over the in-game menu or CONFIGURE GAME it pushes a sub-menu with item 999; otherwise it behaves as before, showing "Return To Game" only while a game runs.

`command_available` changes meaning. A key should pass through to the game when the host cannot act on it. The menus count as available once they are built. The Hercules menu also needs a machine with a Hercules card. The floppy and CD-ROM menus need the description's `floppymenu` or `cdrommenu` flag. A disc key needs a configuration with more than one disc and an index inside the list.

Several related pieces come along. New command ids cover the Hercules colours and the MT-32 and General MIDI choices. There is a telemetry id read from "notelemetry" and "uid". A three-second hint about the menu keys shows until the player opens the in-game menu once, which stores "uihelp3" as false. Link following covers web and mail addresses, folders, and the Telemetry:Y and Telemetry:N targets. `mt32_library_available` is virtual so tests can decide what it returns.

Edge cases to watch:
- A group with no choice gets a null sub-menu, and `config_sub_menu` bounds-checks its index.
- A MIDI choice whose device name is not yet known means the player has to be asked first.
- Windows games hide the floppy item.

A golden-image test of the in-game menu over the CGA picture should pin down both the layout and the dimming. It should also check that the in-game menu command makes that menu the top one.